The application can only open and save its own keyboard tables (.kbt) and key files (.kyf). Users of other AAC programs cannot bring their Open Board Format boards (.obf, .obz) in, and cannot take their tables out to those programs. Opening and saving such boards should work from the existing Open and Save dialogs.

Today SaveTable builds a TTableFile from the current layout inline, either scanning keys or the created keys, and writes it straight to disk. An export to an Open Board package needs that same snapshot without the write. So I split the building part into a const CurrentTableFile and have SaveTable call it, rather than copying the layout logic into the exporter. The header then needs only a forward declaration of TTableFile. Open1Click and Save1Click gain a boards filter and route any .obf or .obz name to ImportBoards or ExportBoards. An import goes into a new folder under the tables directory and opens its first board. An export packs the current table together with every table its keys link to.

Edge cases: the extension check must ignore case. A name typed with no suffix should take the suffix of the chosen filter, which means a change to the save dialog. Anything that cannot be converted should be reported in one list, not one message per item. Tests should pin down that SaveTable still writes the same bytes as before the split. They should also check that importing a package which breaks the archive limits fails cleanly.